When a frame, object or item is deleted elsewhere in the editor, its property panels keep showing it. The frame, object and item panels still list its rows. The layer panel still holds the removed form and fills its lists from it. These panels should go blank once what they show is gone, so that no one edits or reads a stale subject.

Today the editor side reaches the panels through small helpers that dynamic_cast a KESTRO_FRAME to each panel type, such as Edit_PanelShowForm and Edit_PanelShowSkin. There is no way to ask a panel what it is showing, or to tell it to show nothing. The layer panel has LiveShownForm, which checks Panel_IsLiveForm. The item panel's TargetItem returns nothing once the shown item is no longer the target, so a commit does nothing, but the rows stay on screen. I'll add three helpers in the same cast-and-dispatch style. Edit_PanelSubject returns the Shown() pointer of the frame, object or item panel, as an opaque const void* so callers can only compare it. Edit_PanelShowsGoneForm asks the layer panel whether its form is no longer live. Edit_PanelShowNothing clears a panel: a KESTRO_PropertyFrame clears itself, and the layer panel drops its form and empties its lists.

The layer panel is not a property frame, so it needs its own branch. That is why ShowNothing and ShowsGoneForm are added on CAniLayerProFrame. CFrameItemProFrame also gets a ShowNothing that resets shown and clears its rows. Panels of other kinds return nullptr or false, and a null panel simply fails every cast. Tests should delete a shown frame or item and check that the panel ends up empty, and that a later commit through typed input changes nothing.